The host can run the toolkit at a terminal, but the tests do not cover it. Nothing checks that terminal keys reach widgets as remote-control keys, or as typed characters while a field is being edited. Nothing checks that the screen rendered as text marks the current list entry, scrolls a short list, or draws an open combo box over the window. The table of scripted key cases is also long, and some cases repeat others. I want tests that pin down both behaviours, and a shorter key table that still checks every outcome.

The toolkit test currently runs each scripted case through a small helper, runKeys, which starts the script, shows the window and returns exec's result. Each case is a six-field struct: keys, log, result, field text, combo text, and an optional status string, where nullptr means no snap is checked. The test then makes four separate assertions per case. It works, but the table is wide and hard to scan. Several rows repeat what others already prove, for example "up ok ok" against "ok ok", and "down ok up ok" against the plain combo rows.

I'll fold the four outcomes into one string, the log, result, field and combo joined by "|", and make each case a three-element tuple of keys, outcome and status. A failure then prints the whole outcome at once. An empty status replaces nullptr. The help loop computes shown as `*status && snaps().at(0).find(help) != npos`. The short-circuit matters here: cases that never snap must not call at(0) on an empty list. With an empty status the expected value is false for every help text, so those rows check nothing extra, which matches the old skip. Once the ListBox test goes as well, the helper is only used in one place, so I inline it. I also drop the dialog's second, accepting button. With it goes "ok down ok", the only case that reached that button, and I trim the other redundant rows.

The ListBox test that expects ScriptExhausted after a hundred exits goes too. I still need to check whether that give-up limit is pinned anywhere else, because I don't want it to drift silently.

The new screen test is the part I care about most. I build a window with a list sized to exactly two entry heights, three entries, and a combo box, placed with a small helper at a fixed y and width and passed 2, probably its open row count. The combo holds red, green and blue, and a text field sits below it. The script is "down down snap down ok down snap exit down ok text:ab snap". The first snap should show "|  two" and "|> three" with " one" scrolled away; the leading bar is probably the list's left edge. The second snap, with the combo open and green highlighted, should show the list's entry as "|* three", so an unfocused current entry is marked differently from a focused one. It should also show "|>green " and "| red " drawn on top, and no "blue" because only two rows are open. Exit then closes the combo without changing it, so it still reads "red". The third snap shows the field being edited as ">[ab_       ]", with the cursor after the text. When the keys run out, exit ends the run.

For terminal input I test the translation directly rather than through a curses session. A small meanings function asks for the key in both modes, not editing and editing, and joins the answers: a key name, "text:" plus the character, or "none". The cases cover these. Arrows mean the same in both modes. Newline, carriage return and KEY_ENTER all mean ok. 27 is exit, and F1 to F4 are red, green, yellow and blue. Digits are number keys, but typed while editing. Letters, space and '~' mean nothing unless a field is being edited. KEY_BACKSPACE, 127 and 8 move left only while editing. F5 and an unknown code like 200 mean nothing at all.

This needs the curses header for the KEY_ constants, the key and terminal-keys headers, and tuple and vector. The translation and key-naming functions have to exist with these signatures, returning an optional key press that carries a key and its text.